The screen-fit test checks that every screen and dialog of every product stays inside the work area, but it never opens the product's popup menu from the Menu button. A menu that spills under the taskbar or off the screen would go unnoticed. The test should also open that menu, confirm it lies within the work area, save a picture of it, and then close it so the rest of the walk carries on.

Today ScreenFitTest shows the logging screen, saves its picture and then goes straight to choosing items such as ITEM_NEW_LINE and ITEM_SCALE_READINGS. The popup menu behind the Menu button is never opened. I want to open it right after the logging screen. The Menu button is the fourth entry in either gStandByButtons or gSoftButtons, depending on which set is visible, so I pick it with AutomationIsVisible. Then I click it, wait for the popup with AutomationWaitForPopupMenu, take its rectangle and check it with the same Inside and Describe helpers the other screens use. I save the picture under "popup" together with the failure count taken before the check, as the other pictures do.

Afterwards the menu must close, or the Choose calls that follow will run against an open menu. So I choose item 0 through AutomationChoosePopupMenuItem, which probably dismisses the menu without running a command, though I should confirm that. The click, the wait and the close are ASSERTs, because nothing after them makes sense if they fail. The menu-level test for menus opened near the taskbar pins down the placement itself, so this test only needs the containment check. While I am in the file, the UiThread lambda captures `this` without using it, so I drop that capture.